The command-line results test cross-checks its JSON output against the same design run straight through the C interface. To do that it carries its own analysis-results callbacks, a file-level pointer to the job, and a long run of per-call assertions. All of this duplicates the fake analysis the other test suites already share. It is long, hard to read, and easy to let drift from the shared fake. I want the cross-check to keep the same strength, built on the shared fake, with the library-side setup short enough to read at a glance.

Right now the test sets a global `g_oracle_job` to point at the parsed job. It then builds an `OstrelAnalysisResultsClass` from six hand-written functions: create, release, availability, displacement, plate and stiffener. Each data callback forwards to `Copy`, which indexes `job["analysis"][table][item - 1][combo - 1]` and writes six or twelve floats out through pointer arrays. After registering that, the test body creates a `clsDesignCSA94`, makes a chain of ASSERT_EQ calls on the setters and `RunDesign`, and then reads the query outputs back for comparison with the CLI's results file.

None of that machinery is specific to this test. The other suites already include `support/FakeAnalysis.h` and drive the library through `ostrel::test::FakeAnalysis`, which stores results per node or element and combination and registers itself. Keeping a second, private oracle means two implementations of the same C callback contract. It also means a global pointer whose lifetime has to be reasoned about by hand. So I'll fill a `FakeAnalysis` from the job instead and drop the oracle functions and the global entirely.

The model here is small and fixed: two nodes, one plate element, one stiffener element, three load combinations. Rather than answer arbitrary lookups into the JSON, I populate exactly those slots. For each combo 1 to 3, I set the displacement of nodes 1 and 2 from the job. I set plate forces for element 1 from a six-element array, and I write stiffener forces for `{1, c}` through the fake's `operator->` into its `stiffenerForces` map. Then I call `Register()`. `SetDisplacement` takes three components, while the old oracle copied six. I need to look at what the fake does with the rest and confirm the design only reads those three. Otherwise the two paths would quietly disagree.

I'll move the library run into a helper, `DesignThroughTheLibrary(job, analysis)`, that returns the design object. Because it returns a value, gtest's ASSERT_ macros can't be used inside it. Instead I compare the sum of the setter and `RunDesign` return codes against zero with one EXPECT_EQ. I could return void and use an out parameter to keep ASSERT, but the sum keeps the body compact. The cost is real: a failure no longer names the call that failed, and the test carries on into the queries. That relies on the codes being non-negative, which I should check. The fake is owned by the test and passed by reference, so it outlives the design run and the queries that follow.

The property values in the helper stay the same: units 1, the plate and stiffener properties, and combo types 2 and 3 set to 1. Only their packaging changes. The query section after the run is untouched: `f`, `c` and `b` are still read from `d` and compared against the results file. Nothing outside this file has to change for this, since the shared fake already exists. The neighbouring test files are being tightened in the same spirit, so this fits.

The test should still show that every query output in the CLI's results JSON matches, in order, what the library reports for the same job. With the fake in place, a mismatch in how the job's analysis arrays map onto node, element and combo indices would surface as a value difference. A spot check on one stiffener and one plate value per combo would guard against an off-by-one in the filling loops.